tevgen's Windows build still acts like a Unix program in several places. Its error messages use Unix wording such as "No such file or directory" and "Permission denied" where Windows has its own words. Only "/?" shows help. A bare drive like "Z:" does not mean that drive's current folder. Trailing blanks that cmd leaves after an escaped closing quote are mishandled. Help redirected to a file is not in the console's OEM code page with CR LF line ends.

On every platform, a folder where the catalogue should be must be refused with a clear message and left in place.

The end-to-end tests already check some Windows conventions. They check "/?" for help, a quoted folder whose trailing backslash escaped the closing quote, and a folder deeper than MAX_PATH. Each case in that table is a single cmd line. Two tests expect Unix wording on every platform. MissingNamedFolderIsAnError expects "cannot list the folder: No such file or directory". ReadOnlyCatalogueIsNotReplaced expects "Permission denied", even though on Windows the failure comes from the read-only attribute. Those strings probably come from strerror in the C runtime. A Windows user never sees that text from native tools, so the program should describe the failure in Windows terms. On Unix the message stays exactly as it is now.

For the missing folder on Windows, I don't want to fix the exact system text, because it depends on the Windows version and language. The test checks that the message begins with "tevgen: no-such-folder: cannot list the folder: " and does not contain the Unix phrase. The read-only case is different. The program chooses the reason itself, so the test can expect "the file is read-only" exactly. That gives a stable message instead of whatever the system reports for an access failure.

There is a separate gap on all platforms. If a directory exists where tev.xml should go, replacing it would fail in an obscure way, or something worse could happen. The program should stop with exit status 1 and the message "<catalogue>: cannot replace the catalogue: it is not an ordinary file". The directory must still exist afterwards. The new test creates the directory, runs the program, and checks all three things.

For help, Windows users also type "-?", "/h" and "/H", so the test loops over all four and expects output starting with "Usage: tevgen". The escaped-quote fix probably only handles the case where the quote ends the line. So I'm adding cases where options follow it ("-j 2"), and where a redirection follows it ("2>nul"). cmd removes the redirection but leaves a blank, so the argument must still be read correctly. A bare "Z:" should mean the current folder of drive Z. To set that up, the case changes into the folder with "cd /d", switches to C:, then runs the program with "Z:". This is why a command now holds several cmd lines joined by CR LF. All these cases write into the same folder, so each iteration removes tev.xml afterwards. Otherwise a stale catalogue could make a later case pass.

Output redirected to a file must follow Windows conventions: CR LF line ends and the OEM code page, as a Windows program reading the file expects. I run a batch file under German settings (LC_ALL=de_DE.UTF-8, through the launcher) that sends "/?" to help.txt. Then I check two things. The file starts with "Aufruf: tevgen [-j N] [ORDNER]" followed by CR LF. It also contains "Rückgabewert: 0", with the u-umlaut as byte 0x81 from code page 850. This pins down the translation, the line ends and the encoding together. The launcher probably maps the locale to the Windows code page, and that still needs a look.

The program code that carries these behaviours changes too: the message mapping, the option parsing, drive handling and output encoding. The comment above WindowsConventions should list the new behaviours so it stays accurate.